Photos and videos recovered from an iOS 10+ backup come out with no date taken. They also don't show which items the user had put in "Recently Deleted". The backup's photo library holds both facts. The scan should attach them to each camera-roll item it reports, so the results can show when a picture was taken and whether it was trashed.

Right now GetMediaFileByNode works from the tree node alone. For a camera-roll item it fills in the name, the size string via size_to_unit, and the movie flag, then posts the photo on kPhotoEvent. Nothing from the device's photo library reaches it. The photo node is getting a create-date text and a deleted flag, and the JSON writer will emit both. The date and trash state are looked up elsewhere, probably by the manifest-database reader against Photos.sqlite. So I'll pass them in as an optional pointer to PhotoFacts rather than have this function open the database itself.

A null pointer means no library, or no row for this file. In that case the fields keep their defaults: an empty date and bDeleted 0, so older-format backups behave as before. Every existing caller has to pass nullptr or the looked-up facts, which still needs checking. A test should pin down that a trashed item with facts posts bDeleted 1 and its createDate, and that a null facts pointer leaves both fields at their defaults.